The XML writers treat caller-supplied text inconsistently. Some call the escaping routine and build the attribute quoting by hand, while others paste values into the markup as they arrive. In the data-validation part, error titles, error messages and list items should go through the same escaping every other writer is moving to, and attributes should be written one uniform way. The output should stay byte-for-byte the same for ordinary input, and reserved characters should always be escaped.

Right now `write_data_validations` builds `errorTitle` and `error` by hand. It writes the leading space, the name, `="`, calls `escape_xml`, then closes the quote. `append_formulas` escapes each list item with `escape_xml`. `append_type` splices a ternary-chosen "0" or "1" into the middle of the `showDropDown` attribute. Nothing here is wrong as output, but the shared text header now names `put_text` and `put_attribute` as the ways to emit caller text, and `put_trusted` as the way for writer-chosen words. `escape_xml` survives only as an alias for the worksheet and cell writers. I want this file to follow that rule so a later reader can tell at a glance which pieces are escaped.

The two error attributes become `put_attribute` calls, which also escape the value, and list items become `put_text`. For `showDropDown` I could route the digit through `put_trusted`. Choosing between two complete literal strings is simpler, though, and leaves no interpolated fragment at all. I'm keeping the comment about the attribute being the inverse of the option.

When an optional title or message is present but empty, `put_attribute` still writes it with an empty value, as the old code did. Tests should pin down several things:
- unchanged output for a plain list validation and a whole-number validation;
- a title and message containing `&`, `<` and `"` coming out as entities;
- `show_dropdown` true giving `showDropDown="0"` and false giving `showDropDown="1"`.